Stat-ahead for large folders should stop costing time at folder boundaries. Today, for each large folder, the reader starts a fresh set of helper threads that stat names ahead of the walk. Opening the next folder or closing the reader tears them down and waits for them. A walk through many large folders therefore keeps paying thread start-up and join, and it can stall on a helper that is still working on the old folder. The helpers should stay alive and be reused from folder to folder. The reader should never wait on a helper, and the results it reports must not change.

Right now `DirReader::StatAhead` resets `m_ahead` and, when enough entries are wanted, builds a new `DirReaderAhead` for the current folder. It passes in the wanted flags, a helper count and a lambda that calls the member `StatAt(index, out)`. That lambda reads `m_fd`, `m_names` and `m_entries` through `this`. `Close` (and the next `StatAhead`) resets `m_ahead`, and destroying it stops and joins the helpers. It has to, because once the folder is closed they would be reading a dead descriptor and a name buffer that is about to be reused.

That coupling is the root cause. The helpers borrow the reader's state, so they cannot outlive the folder, and every folder pays to create and destroy threads. To keep the helpers across folders, each folder's work needs its own state: a duplicate of the folder descriptor, a copy of the names, and the name offsets taken from `m_entries`. I'll turn the stat itself into a free function, `StatEntryAt(folderFd, name, out)`, that depends only on a descriptor and a name and can run on any thread. `DirReader::Stat` then calls it with `m_fd` and `m_name` when no helper result is available, and the private `StatAt` goes away. Keeping the capturing lambda and only adding a wait-free close would not work, because the captured `this` state changes under the helpers.

`DirReaderAhead` becomes a long-lived pool built once with the helper count and kept in `m_ahead` for later folders. Each folder starts its work with the descriptor, names, offsets and flags, and the pool ends that work on `Close` or on the next `StatAhead`. Helpers still inside a finished job leave it alone. On the lookup side, `Stat` asks whether the helpers have made the entry. If yes, it returns their `found` value, which is false when the entry vanished. If not, it stats the entry itself and does not wait.

Edge cases. `Helpers()` returns 0 on one core, and then no pool is made; I only ask for it when `m_ahead` does not exist yet. When a folder is too small, or fewer than `kMinimum` names are wanted, I still end the previous job first, so `Wanted` must not report stale flags from an earlier folder. I need to check that the finished state answers false there. The flags and offsets are built in one pass over `m_entries`. The header comments for `Stat`/`StatAhead` need rewording, and the new declaration of `StatEntryAt` goes next to `FillEntryInfo`.

The existing test compares stats made ahead with stats made one by one. Since the reader now fills in anything a helper has not yet reached, that test could pass without ever using a helper result. I'll add a short `QThread::msleep` after `StatAhead` so the helpers finish first and their results are the ones actually compared. A test that walks several large folders in a row on the same reader would also be worth adding, to pin down that the reused helpers give correct results after each switch.